There is no way to bring a spreadsheet of tasks (.csv or .xlsx) into the site's database from the command line. Sites want to import such a file unattended, with a mapping file that names the task field of each column, and optionally let new locations and types join their lists.

The command-line header today knows about the legacy --import of the earlier program's tavrel.mdb, with --catalogue beside it, but it has no command for importing tasks from a spreadsheet. I need a new Command value so main can route the new command through the same windowless path as Import, Backup and the others. The CommandLine struct also needs somewhere to carry the spreadsheet path, the mapping file path and a flag for adding unknown codes. I keep these as separate fields next to importFile and catalogueFile rather than reusing importFile, because the parser counts non-empty fields to spot conflicting commands. A distinct tasksFile lets --import and --import-tasks be counted apart and refused together.

The parser has to reject several cases: --map or --add-codes given without --import-tasks, --import-tasks given without --map, an empty file name, and a file that is not .csv or .xlsx. The main entry points need a case for the new command. Tests should pin these refusals, the refusal of --import-tasks alongside other commands, and the default of addCodes being false.